In the VM's typed fast path for memory-with-register operations, the register operand must currently hold a plain value of exactly the expected type: a signed 32-bit integer or a double. When the register instead holds a raw reference to an element of that type, such as an array element, the guard fails and execution leaves the fast path. This is common in loops over arrays, so they run slowly. The fast path should accept such a register and use the element's value, when it may be read.

Right now TYPED_RR(T) loads the memory operand into m, points b at regs[op->r2], and guards that both OperandType(*m) and b->type equal T. A register typed as a raw reference to T, meaning T | kVmRawRef, fails that guard, even though ReadHeldValue can already read through it. The only thing missing is reading through the reference inside the macro, so the I32_RESULT-style bodies that follow can still work with b as an ordinary value cell.

I'll add a small template, ReadElement<T>, next to ResultOperand. It takes Low32 of the reference's value as the address, checks s.memory.Accessible for the element's size (4 bytes for VB_I32, 8 for a double), memcpys the value out, and fills a cell with SetInt32 or SetDouble. It returns false when the memory can't be read, so the GUARD bails out exactly as it does today on a type mismatch. I'm not widening the guard to just any reference, so other cases keep the slow path. The macro will put the value in held2 and repoint b there. Using memcpy avoids alignment trouble. I still need to confirm that held2 is declared in the enclosing interpreter scope and is not already in use by an opcode that uses TYPED_RR, and that the reads match what ReadHeldValue does.

Tests should cover the following. A register holding an i32 or double element reference gives the same result as the plain-value case. A reference whose address is not accessible falls back instead of reading. A reference of the wrong element type (an i32 reference in a double operation) still fails the guard.